The main window has no undo. Once a user commits an edit, it cannot be taken back except by retyping the old value or reopening the file. That covers soil values, geometry, the steel shape, the lagging choice, the project information, and the site. The window should offer Undo and Redo in an Edit menu, on the usual shortcuts. They should walk back through committed edits one at a time and forward again. The unsaved-changes mark should follow whether the design matches what was last saved. New and Open should start a fresh history.

Today TMainForm owns the design piece by piece. It holds a unique_ptr to the tKestrow, a tSite by value, a CurrentFileName, a DesignModified flag and a DateFraction for the project date. Every control writes into that state through its own slot: there are seventeen eSoilsData_/eGeometry_/eSeismicDesign_/eLaggingDesign_ ValueChanged handlers plus NumericValueChanged(const char*). The site tab's SiteEdited assigns Site, calls Wall->MarkChanged() and sets SetDesignModified(true). The project information lives only in the controls and DateFraction and is read back through GetProjectInfo, GetDesignedBy, GetClient and the rest. There is no single place where a change happens, and so nothing to record and reverse.

To get undo I first need one owner of the design that every edit passes through. I'll move the wall, the site and the project info into a tDesignDocument. Changes go through its ReplaceValue, and the window listens for its events. On top of that sits a QUndoStack. EditValue(name, value) and EditSite(site) each push a command that swaps the old value for the new. Undo and Redo then replay through the same document path, and DocumentChanged refreshes the controls, the title and the modified mark. The other route would be for each slot to push its own command and restore its own control. That would repeat seventeen times, miss the site and info paths, and make it easy to forget one. Routing everything through the document keeps one code path for typed, undone and redone values.

Modified state should come from the document, not from a flag the window toggles. IsDesignModified reads Document->Modified(). MarkEditsSaved records where the file stands, so undoing past a save brings the mark back and redoing removes it. ForgetEdits clears the history on New and Open. GetWall becomes const and returns nullptr when there is no document. GetCurrentFileName stops returning a member reference, since the name now probably lives with the document. The member order matters: BeamShapes must stay ahead of Document, because the design refers to the catalogue and has to be destroyed before it.

There are edge cases to handle. Clamping, such as beta limited by phi, belongs in the document. An undo should then restore the value as it was held, not as it was typed. Typing into a project text field must become one edit, not one per keystroke; "Harbour" should undo in a single step. The date keeps its time-of-day fraction, so CalendarDateOf and DateOnDay move to the parameters page. Showing a date from the document must not echo back as a fresh edit, which is what ShowingInfo guards. Ctrl+Z inside an editor that holds typed text should undo the keystrokes, not the design, so the shortcut context needs care.

Elsewhere, the Parameters tab's controls (rollouts, info edits, logo buttons, combo boxes, the Calculate and Print buttons) stop being window members. They are reached through the TParametersPage, which wires its editors from the input and project-info tables and emits InputCommitted and ProjectTextEdited. The frame code then uses Parameters->btnTieback1_Print and btnTieback1_Calculate, and the window's handler of the site tab's SiteEdited calls EditSite. NumericValueChanged becomes public and takes the input name and the committed value.

A test should make ten edits of mixed kinds and check that each changes the captured project state. It should then undo them one at a time back to the start, with Undo disabled at the end and the modified mark gone, and redo them forward again. It should also check the standard Undo shortcut and Ctrl+Y, and the mark's behaviour around a save. After New, both actions should be disabled. A second test should cover Ctrl+Z inside an editor that holds typed text.